The scripted memory benchmark reports one figure per device and load: the program's peak resident set over the whole run. That number does not say where the peak happens, whether while paging through the grid, when the viewer opens, or during the swipes. It also gives no way to measure another build against the same script, and nothing shows whether the run actually reached the viewer. I want the peak and the resident set reported at the end of the grid scrolling and the peak just after the viewer opens. I also want to be able to point the run at a different program binary and to keep each run's last frame for inspection.

Today scriptedRun starts the app on a fresh home, waits for its window, and drags the grid up twenty times. It then taps the middle to open the viewer, swipes ten times, stops the app, and returns app.peakRssKb() / 1024, or -1 when no window appeared. ScriptedRun stores that single value in peak_rss_MB. The result is one high-water mark covering three distinct phases. If it changes, I can't tell which phase moved it, and that is what I need to know when weighing a change to how the grid holds pictures against one in the viewer.

The running process already exposes what I need. /proc/PID/status has VmHWM, the peak so far, and VmRSS, what is resident now, both in kB. I can read them while the child is alive at the moments that matter: right after the last grid drag and two seconds after the tap that opens the viewer. I'll add a small helper, statusMb, that scans for the "Key:" prefix, converts with atof and divides by 1024. It returns 0 if the line or the file is missing, for example when the process has already exited. A zero counter means "not read", which is acceptable, and it keeps the helper simple. I'll match the key with its colon so VmHWM can't match a longer key by prefix.

I considered sampling on a timer thread for a full memory curve. That adds synchronisation and gives more data than anyone reads in a benchmark table. Snapshots at the phase boundaries answer the actual question. The end-of-run peak still comes from app.peakRssKb(), since the process is gone by then.

Returning several figures needs a struct. RunFigures keeps a peak that defaults to -1, so the early return on a missing window becomes a value-initialised struct that still signals failure through the same negative check in ScriptedRun. The other fields default to 0. ScriptedRun then sets grid_peak_MB, grid_rss_MB and viewer_open_peak_MB beside peak_rss_MB. The header comment has to explain each counter, because the names alone don't say when they are read.

For comparing builds, HDW_RUN_BENCH_APP replaces HDW_APP as the executable when it is set, so one bench binary can drive an older or experimental build. For checking that the script did reach the viewer, HDW_RUN_BENCH_SHOTS names a directory. The app then gets "--screenshot" with a path under that directory, built from the home's directory name plus ".png". That name already carries the pid, device, load and a timestamp, so runs won't overwrite each other. This relies on the program honouring --screenshot and keeping its last frame there; I still need to look at what the app does with that flag. The argument list becomes a std::vector<std::string> that is built up, then passed to ChildProcess. I should also confirm that ChildProcess accepts a vector and exposes pid().

The snapshot reads must happen while the child is alive. If the app dies mid-script, the reads return 0 rather than failing. That is visible in the counters and doesn't break the run. To check the change, I'd run one device idle and confirm three things: grid_peak_MB is at most viewer_open_peak_MB, which is at most peak_rss_MB, because VmHWM never decreases; grid_rss_MB is at most grid_peak_MB; and with the shots variable set, a PNG per run appears that shows the viewer.